The pieces benchmark suite has no case that finishes in a few minutes on a loaded two-core machine. The existing cases either run over a long 1080p clip or make and process a 20-second 4K clip, and preparing those inputs takes a long time. I want a short case that still compares one-piece against pieces processing under a tight work-folder limit. I also want the 4K case made cheaper, so small machines can run the suite.

Today the pieces_cases list reuses k3min1080p, a 180 s clip at 1920x1080, for the large comparisons, and ends with "pieces-20s-4k": a 20 s 3840x2160 clip encoded with kH264, which uses preset fast, and run in pieces under a kGigabyte limit with the final flag false. On a weak machine the encode that builds these inputs can take longer than the measurement itself. I'll add kH264Quick, the same libx264 settings with preset ultrafast, and use it only for inputs where building the clip is what costs the time. I keep kH264 for the 3-minute recipe so its numbers stay comparable with earlier runs.

I'll add "pieces-1min-1080p": 60 s at 1080p30, run in one piece and then in pieces with a 250'000'000-byte limit. That limit is meant to sit at about a fifth of the room the clip's pictures need, so the pieces path is actually exercised. Its flag is true, like the other one-piece-plus-pieces case. The 4K case becomes "pieces-10s-4k" with a 10 s "10s-4k.mp4" clip. The file name has to change because the content differs, and a cached 20 s clip must not be picked up. Anything that refers to the old case id probably needs updating too. A check should confirm the 250 MB limit really forces more than one piece.